The voice buffer size and the per-write voice chunk size are tied to the per-job state struct. Code that only needs those two limits has to pull in all of that state. Anything that frames, cuts or checks voice data, including tests, should be able to read the limits without depending on the job's state.

Right now this file includes core/job_values.h only so that WarnIfTalvoCuts can read JobValues::LGR_BUF_VOICE as its kLimit. It is then handed the framed sound and, if the framed data runs past that limit, works out how much would still play. LGR_BUF_VOICE and LGR_ECR_VOICE are static constexpr members of JobValues. So the recording cut, the file terminator logic, the startup banner, the voice sender and tests all depend on a struct that mostly holds mutable per-job counters.

I am moving both constants into their own small header, core/voice_buffer.h, as free constants. JobValues keeps only RingLimit and now includes the new header, so code that still reaches the voice buffer through JobValues gets the sizes from there. Here I only swap the include and drop the qualifier. The value and the kDleEtx arithmetic stay the same, so the warning should fire at the same framed size. The other users need the same swap. The existing tests should pass once they are changed too.